Opening a file into the report window, or converting a log to CSV, reads the whole file into memory before anything else happens. If someone picks a huge file by mistake, such as a gigabyte-sized one, the program tries to load all of it. It then stalls or runs out of memory, or it says "Bad file name". Such files should be refused up front, unread, with a clear message saying the file is too large and what the limit is.

Right now load_file_into_reports calls files::read_lines on s.file_name straight away. Any failure, whatever its cause, ends in the "Bad file name entered" box. convert_log_to_csv likewise calls files::read_all with no check. I want to check the size first with files::larger_than, against kMaxReportBytes for the report window and csv_export::kMaxLogBytes for conversion. Then nothing gets read when the file is over the limit. I'm not reading and then checking the length, because reading is the very cost I'm trying to avoid.

In the report path I keep the existing failure branch and only give the too-large case its own text and title: "The file is too large for the report window (more than 4 MB)." under "ERROR". The rest of that branch stays as it is: read_failed is set and s.file_name is cleared. In the CSV path the refusal ("more than 64 MB") has to reset both mouse pointers to Default before returning, and no CSV gets written. The test should use sparse 1 GB files plus one file exactly kMaxReportBytes + 1 bytes to pin the boundary. It should check that the report text is unchanged, that the flags stay false, that the pointers are back to Default, and that no .CSV file appears. The graph window probably needs the same kind of guard.